The options page refers to every one of its controls by a bare number (1023, 1049, 1108, 1109 and so on). These numbers appear in the item table, the layout table, the handlers, the member comments and the tests. Reading any of those places means looking up what each number is, and a typo quietly points at the wrong control. Each control should have a readable name in one place, shared by the page and its tests. The dialog's look and behaviour must stay exactly as they are. The file list page is getting the same cleanup.

Right now the options page keeps its controls only as integer IDs. The kItems table gives each control an ID and a kind, and kLayout repeats the same IDs with a scale flag. OnInitDialog, LoadOptions, SaveOptions, UpdateData, OnLogCheck and SetLogFolder all look controls up again through ui::GetDlgItem or GetDlgItemAs with the raw numbers. The member comments in the header point at "combo 1049" and similar. The tests hard-code the same numbers again. Nothing ties these copies together, so renumbering a control or mistyping 1050 for 1051 would still compile and would simply address the wrong combo.

I want a named constant for each control, declared once on the class so the tests can reach it. I'll add a public enum Control on COptionsPage, typed as int, with the existing values kept exactly. kAfterRunGroup is 1023, kAfterRunCombo is 1049, kLogCheck is 1108, kLogFolderEdit is 1109, kBrowseLogFolderButton is 1110, and so on. Keeping the values matters because the rest of the UI layer still works with plain ints. A scoped enum would force casts at every GetDlgItem call and in the DlgItem initialisers. An unscoped enum with an int base converts implicitly and still gives the names a home. In the source file and the test file I can bring the names in with `using enum COptionsPage::Control`, so the tables read as kAfterRunGroup rather than COptionsPage::kAfterRunGroup. That needs C++20 `using enum`, which I should confirm the build already allows. The file list page is being converted the same way, with its own Control enum, so the two pages stay consistent.

The log check box and the log folder edit are fetched in several places, and the tests want them too. So I'll add two small public accessors, LogCheck() and LogFolderEdit(), returning QCheckBox* and QLineEdit*. The header only needs forward declarations of those two Qt classes. The browse button and the combos are each used in one to three spots, so they keep going through GetDlgItemAs with the named IDs. Adding accessors for every control would bloat the interface for no gain.

Behaviour must not change. The order of entries in kItems stays the same. So do the geometry, styles and texts, the SetWhiteBackground set (three group boxes plus the check box), and the scale flags in kLayout. The enabling logic is also unchanged. LoadOptions enables the edit and button only when log_ is 1, and OnLogCheck follows log_ != 0 afterwards. I'll reflow a few long lines because the names are wider than the numbers, but the contents stay the same.

Other places need updating too. The header's member comments should name the enum constants instead of numbers. The options page tests should use the names, and LogCheck()/LogFolderEdit() where they read the check box and edit. The local struct in the texts test takes an int id, which still works through the implicit conversion. I should also look for any other code that reaches into the options page by number, for example from the main dialog.

For tests, the existing ones already pin down what matters once they are expressed through the names. They check the combo entries, the label, group-box and button texts, that the log folder edit is read-only, and the defaults from an empty settings file. Those defaults are the combo selections, the unchecked log box, the default folder text, and the edit and browse button being disabled. If those still pass unchanged apart from the spelling of the IDs, the renaming has kept the mapping intact.